Today the only way to learn who is connected to a running Harvox is to read its trace log or the tray/systemd status line, and neither shows the individual users and links. Harvox can now serve a small status page when [STATUS] PORT is set in HARVOX.INI. An operator at the shell wants a command-line option, `--status [DIR]`, that asks the Harvox running in DIR (or in the working directory) for that page and prints who is connected. When the page is not configured or cannot be reached, it should say why on stderr and exit with status 1.

The entry point already has `--check [DIR]`. Check resolves an optional directory argument into an absolute, lexically normalised path with a trailing slash. With no argument it falls back to harvox::WorkingDir(). `--status` takes the same optional DIR, so I lift that resolution out of Check into a small DirArgument helper. Check then calls the helper, and the new branch in main calls harvox::StatusCommand with its result. The branch accepts argc <= 3, exactly like `--check`. The fetching and printing belong in their own unit, shell/status_command, so the main file only dispatches. Inlining an HTTP client here would be the wrong way round. Usage gains the flag. The synopsis line is getting too long, so I wrap it, and I add a short description that mentions [STATUS] PORT so users know where the port comes from.

The command has to read the HARVOX.INI in DIR to find the status port and probably the bind address. StatusBind defaults to 127.0.0.1, and a BIND value that is not understood leaves it empty. The cases that need their own messages are these: no port is configured, which should name [STATUS] PORT and the INI path; the page is configured but nothing is listening, which should name the URL that could not be reached; and the page is reachable, which means exit 0 with a readable summary. All of this lives in StatusCommand rather than here, but the exit codes have to flow straight through main.

The test runs the binary with `--status dir` from "/". That checks that DIR really is used instead of the working directory. It covers the unconfigured case and the unreachable case, each with exit 1 and the expected stderr text. It then covers a running instance, where the output includes the engine-link count. It also starts a second instance on the same page port and checks that it fails at start-up with a bind error that names the page and the port. I should also check that `--help` still renders cleanly after the Usage text is reflowed.